When a DHCP switch reports success but the module still answers at its old IP address, the journal records it as a success. The switch never got a lease. It should be recorded as a module error with a clear explanation, as the apply results already do.

Right now `JournalRecorder::entryOf` overrides an OK DHCP change in one case only. If the new IP is a DHCP fallback address (for example link-local), it marks the entry as `ChangeModuleError` and uses `dhcpFallbackText()`. If the module still answers with the address it had before the switch, the entry stays OK with "IP changed successfully". That is misleading, because no lease came. The apply path now treats this case as a failure by comparing the lease with the found module's IP. The journal should judge it the same way, so both places give one verdict.

I'll read the old IP from `change.from["ip"]` and the new one from `change.to["ip"]` as `QHostAddress`. The fallback check goes first so its more specific message wins. After that, if the new address equals the old one, I mark a module error with the shared `dhcpNoLeaseText()`. Comparing `QHostAddress` values, not strings, avoids formatting mismatches. A data-driven test should cover three cases: a real lease stays OK, a link-local address gives the fallback text, and an unchanged address gives the no-lease text.